The PNG tests only ever write non-interlaced files, so nothing checks that the image loader decodes Adam7-interlaced PNGs correctly. Interlaced PNGs are common in the wild, and a loader that drops or misplaces the pixels of any of the seven passes would quietly produce a scrambled image. I want coverage that writes a small interlaced RGB PNG, one not aligned to the 8×8 pass grid, loads it, and checks that every pixel ends up at the right coordinates with the right colour. The test file-writing helper needs to be able to produce such a file.

The test helper writePng sets up a libpng write struct, calls png_set_IHDR with PNG_INTERLACE_NONE hardcoded, optionally sets PLTE and tRNS, and then feeds the rows one at a time through png_write_row. So every PNG the tests generate is non-interlaced, and the loader's handling of Adam7 is never exercised. The loader itself probably handles interlacing, either through png_set_interlace_handling or by reading the whole image at once, but nothing pins that down today.

To make the helper produce interlaced files I add an interlace parameter that defaults to PNG_INTERLACE_NONE. Putting it last, after trnsColor, keeps every existing call site unchanged. The catch is the writing loop. With Adam7, a single pass of png_write_row calls does not produce the seven passes unless png_set_interlace_handling is called and the rows are fed once per pass. I could add that call and loop over the pass count. But png_write_image already does exactly this internally: it turns on interlace handling and repeats the rows for each pass. So I build a vector of png_bytep pointing at each row and hand it to png_write_image. The const_cast is harmless because libpng only reads the row data. For non-interlaced files the result is the same as before, so the existing tests should still pass unchanged.

For the test, I choose a 9×7 RGB image at depth 8. Those dimensions are odd and not multiples of 8, so some Adam7 passes are partial and some rows or columns belong to only a subset of passes. That is where off-by-one placement bugs would show up. Each pixel's red channel encodes x*20, green encodes y*30 and blue is a constant 99. The largest values, 160 and 180, stay within a byte, and any mix-up between columns or rows produces a different colour.

The check loads the file with loadImage at depth 8 and asserts with ASSERT_TRUE that it exists. It then compares every pixel against rgbAt(8, x*20, y*30, 99). Streaming the coordinates into the failure message means a misplaced pass is reported at its exact location. I use ASSERT_EQ rather than EXPECT_EQ so a broken decode stops at the first wrong pixel instead of flooding the output with 63 failures.

This goes into the existing PNG transforms test, next to the other colour-type cases and before the 16-bit case, because it uses the same dir and loadImage setup. If the loader turns out not to handle interlacing, this test will fail, and the loader itself will need a look. That is a separate fix from this test coverage.